When a compile or other child process writes a lot of output, the messages list keeps every line for as long as the run goes on. A long or runaway build can therefore fill memory and slow the list down without limit. The list should keep only the newest lines and show, as its first line, how many older lines were dropped. A dropped error should no longer leave a bookmark in its file, and the errors that remain must still take the user to the right line.

Today EMessages::AddError appends every parsed line to ErrList, and nothing ever trims the list. Each error that matches an open buffer gets a bookmark named from its position in the list: AddFileError, ShowError and FreeErrors all call BookmarkName(index). That naming is what makes trimming hard. Once lines are erased from the front, every index shifts. The bookmarks still in the buffers would then point at the wrong entries, or at none. Renaming every surviving bookmark on each trim would work but costs a pass over all of them. I would rather give each error a stable Number, drawn from a NextNumber counter, and name its bookmark from that. FreeErrors then removes bookmarks by Number and resets both counters.

For the trimming itself, removing one line per new line would erase from the front of a vector on every line of a noisy build. Instead, once the list passes kMaxErrors, I drop a batch down to seven eighths of the cap. The note line "... N lines dropped" sits at the front: it is inserted the first time and only has its text updated after that. I remove the bookmarks of the dropped errors. Row, TopRow and RunLine have to move back by the net shift, and RunLine stays -1 when it is -1. Each is clamped at zero.

The test writes one error while the file is open, so its bookmark _MSG.1 exists. It then floods the list and checks several things. The count stays under the cap. The dropped count matches the note. The first kept line is the right one. The last error is still at the end. _MSG.1 is gone. After the run ends, moving to the next error from row 0 still lands on line 5 of the file.